Form control names are plain `const char16_t*` strings today, so nothing ties a name to the kind of widget it refers to. Code and tests have to choose the right lookup by hand: `button()` for push buttons, `grid()` for grids, `control()` for edit boxes. A name can be passed to the wrong lookup and still compile. Several test files also keep their own copies of the manager's list of detail boxes. Lookups should return the matching widget type from the name alone. The manager's detail-box list should live in one place that tests can share, rather than being repeated in each file.

In this test file, the manager grid comes from `w->grid(forms::manager::kGrid)` and the search and save buttons from `w->button(...)`. The file also carries a private `kBoxes` list of ten detail-box names, starting with `kNumberBox`, that the `find` lambda walks from index 1 to compare each box's text against the stored account columns. Other files do the same. The manager window binds its buttons through `window.button(name)`, and a second test file keeps its own nine-box `kBoxes`. The root problem is that every control name has the same type, so the widget kind lives only in which accessor each caller happens to pick.

The control constants in the form tables are becoming typed handles, like `forms::Control<QPushButton>` and `forms::EditBox`, each carrying a `.name`. With that, one `FormWindow::control` overload can return the right pointer type, and `button()` and `grid()` are no longer needed at the call sites. I could have kept the separate accessors and added runtime checks, but that only moves the error to test time. With typed handles the compiler rejects a name used for the wrong kind.

In this file, every `button(...)` and `grid(...)` call becomes `control(...)`. The local box list is dropped in favour of `test::kDetailBoxes`, which comes from `tests/support/ManagerDriver.h`, so that header needs including. The loop has to keep starting at index 1 so the number box is still skipped. That only works if the shared list has the same ten-entry order, number box first, as the manager's `kBoxOfColumn`. I need to check that against the driver header. The other test file's nine-box `kBoxes` starts at the site box, so it cannot simply be swapped for the shared list without shifting its indices.

Elsewhere, anything that turns a name into a string now has to use `.name`. The geometry table's row lambda takes typed controls and a `forms::ControlParent`, which still has to accept `nullptr`. The existing tests are the real check here. This file's test must still find the records by their Chinese text, compare every detail box except the number box against the stored columns, and save the emoji account into row 6. A separate check should confirm that each control is built as the kind its constant claims, so a mismatch between the form tables and the typed handles is caught.